When a few role folders change on disk after the whole data set has been indexed, the card search rebuilds its bookkeeping for every role and re-reads more than it needs. On a large data set a small edit then costs as much as a reload. The index should update only the roles that actually changed, so that the cost follows the number of changes rather than the size of the data set.

Today Follow either calls Reset or takes a general path. That path advances builds_, builds an oldIndex map from every entry in folders_, works out which roles to read, and then sets readBefore_ and indexed_, calls TitlesOf, forgets model icons, shows progress and calls ReadRoles. That general path is meant for roles being added, removed or reordered, so its cost grows with the number of roles. The common case is cheaper than that: indexing is finished (indexed_ == total_) and roleFolders equals folders_, so the set and order of roles are unchanged.

For that case I am adding an early branch in Follow that hands the changed folders to a new ReadAgain. ReadAgain looks up each changed folder's title in roleByTitle_ and skips any it cannot find. It clears read_ for each role it finds and queues that folder, title and index, then reads them into the existing index. The titles have not moved, so TitlesOf is not needed. If nothing matches, it returns early, but builds_ has already been advanced. Otherwise readBefore_ and indexed_ drop by the number of queued roles, so progress shows the partial re-read. After that I forget icons, show progress and call ReadRoles, the same steps the general path takes. One thing still needs a look: whether the general path re-runs the search when the field has text and ReadAgain does not, and whether the search should refresh after this reading finishes. A test should change one role's card text after full indexing and check that the search finds the new words and no longer finds the old ones, while other roles stay as they were.